Several passes each decide on their own whether a level's part is a clause word, a comma or an expression. They repeat the same test on `expression == kNoNode` and on the token lookup. That logic should live in one place with one meaning, so that the passes cannot drift apart.

In `StatementTables::readLevel`, the `word` lambda returns the token of part k only when k is in range and the part holds no expression. Otherwise it returns nullptr. The other passes do the same check themselves. `selectItemTypes`, `outerWord` and `joinLikeChains` each open-code `parts[k].expression == kNoNode` together with an `isWord` or `isOp` call on `tree.tokens[parts[k].place.at]`. One file already keeps private helpers `outerParts`, `isWordPart` and `isCommaPart`. I am moving those next to `Tree` as inline functions and adding `wordOf`, which returns the part's token, or nullptr when the part is an expression.

Here only the range check stays in the lambda. The kNoNode test moves into `wordOf`, so the lambda's result is the same for every k, including k past the end. I keep the lambda rather than calling `wordOf` directly because the loop indexes ahead and needs the bounds guard. The private copies have to go or the names will clash. Existing tests on FROM detection, SELECT item types and WHERE LIKE chains should all pass unchanged, since the behaviour is unchanged.